The map drawing code depends on a map-only network state object, while the main window keeps its own widgets, flags and caches apart from it. One shared view context is wanted, owned by the window and handed to the drawing code, so that everything sees the same state.

NetworkDrawing currently takes a NetworkState& from map/NetworkState.h and keeps it as state_. The main window holds separate members next to it: the maps, bars, timers and bool flags like IsDraging. The window is being reshaped to own one ViewContext, in core/ViewContext.h, that carries those widgets and flags, and to forward its procedures to subsystems. NetworkDrawing needs to accept that same context so it and the window share one set of fields. A second object kept in sync by hand would be the other choice, but two copies drift apart.

Here I only change the include, the constructor parameter and the member type. I keep the name state_ so the method bodies stay as they are, assuming ViewContext keeps map, TreeRes and LayerDictionary. The drawing test and the child drawing entry point also build the state, and the fingerprint bench takes it, so they switch to ViewContext. A fingerprint run should print the same values before and after.